When a level file with RANDOM_PLACES, RANDOM_OBJECTS or RANDOM_MONSTERS lists is opened and saved, the writer can move those lists to a different part than the one they came from. The game keeps a list with the part it was read into, so that part's statements depend on it. Saving must keep each list in its original part, and open/save/open/save must produce the same bytes, including for multi-level sample files.

Today the readers for RANDOM_PLACES, RANDOM_OBJECTS and RANDOM_MONSTERS fill the counts and entries in LevelSettings, but they do not record which part was current at the time. At save, chooseListParts works out a part from other information. For places it takes the lower of the part holding the first place's coordinates and the first part that names a place. For monster and object lists it takes the first part naming the list. That guess can differ from where the file put the list, which moves the list and changes which statements the game applies it to.

I will record s.currentPart into a per-list field in LevelSettings, defaulting to kNoReadPart. The writer will prefer that recorded part and fall back to the existing guess only when the list was not read or its part is no longer written, for example a level built in the editor. I keep the guess as the fallback rather than replacing it. Because the field is a part index, Level::renumberReadPart has to move it along with the other readPart fields. The stable-save test should cover the samples and every level of multi-level files.